When another program's run works in a folder (a korvel6 or trelk8e run, for instance), it holds that folder's lock for the whole run. If one of our output names in that folder is a link that leads nowhere, closing the whole-file output fails and says another program wrote the file, although nothing did. The link should be replaced as it is when the folder is free. A file that another program really puts under the name at the last instant must still stay, and the close must still fail in that case.

In `take_name`, a link that leads nowhere cannot be locked, so the code claims the link's folder instead, waiting up to one second. If that claim comes back `held_elsewhere`, it returns `give_up(Taken::held)`. A run of another program working in that folder holds the folder's lock for its whole run, not for one short taking. So the claim never succeeds, and the close reports a file written by another program that does not exist.

Waiting longer would not help, because the other run may hold the lock for hours. Refusing outright is the bug itself. Instead, when the folder's claim is held elsewhere, I will drop the claim (`leads_nowhere.reset()`) and go on unclaimed. The rest of `take_name` still runs: the check is made, and the swap checks what it moves out, so a file planted at the instant of the taking is still swapped back and kept. I will also extend the comment above `take_name` to say that the taking may go unclaimed when a run working there holds the folder's lock.

The test `ANameTakenMeanwhileByAnotherProgramsFileStays` should hold the folder's lock from another process in every case, using a `LockHolder` on "w" and asserting `holding()`. This way every existing outcome is also pinned under that condition. I will add two cases where the name starts as a link that leads nowhere. In the first, nothing is planted and the name is taken. In the second, "theirs" is planted and the name is not taken. The test's `mine` check has to accept a path that does not exist, because `fs::exists` follows the dangling link and its contents cannot be read; otherwise the link itself would count as another program's file.